The scorer's command line and the Python binding each check the network-reading options (--format, --columns, --taxon, --ids, --min-weight, --genetic) in their own way. They accept different things and word their complaints differently. These options should be checked once, in one place, with the same rules and messages for both front ends. The integer and real number parsing for --threads, --top, --min-score and ITERATIONS should follow one strict rule as well. Finally, --top and --min-score should be refused with --write-network, as --names already is, because they only affect OUTPUT and are otherwise ignored without notice.

Today parse_options handles each format option in its own small function. parse_format asks is_format_name, parse_columns counts commas by hand and wants two or three non-empty items, parse_taxon wants up to 12 digits, parse_ids calls parse_id_choice, and parse_min_weight calls parse_number. Each one writes straight into parsed.values.formats. The binding's format_options_of does a different and smaller set of checks: it covers format and ids but not columns or taxon, and it sets min_weight outside. So the same bad value gets different treatment depending on the front end. The file also has its own parse_integer, which strips one '+' and then calls from_chars. It is used for --threads, --top and ITERATIONS, and other code in the project parses integers its own way too.

The io layer is taking over format_options, together with a checker that takes the raw option texts and returns errors, each with an option, a value and a problem. This file therefore stops judging those options. It only records what was given, through note_format_option, into a format_request. Once every argument has been read, it runs check_format_options and turns each error into command-line text. Checking at the end, rather than per option, also lets the checker look at options in combination. A single parse_format_option can serve all five valued format options because the parse callback now receives the long name. --genetic becomes a flag that sets formats.genetic. Keeping the per-option functions and only sharing helpers would still leave two sets of messages, so I am not doing that.

To carry the request and the positional list alongside parsed_options, I am bundling them into a parse_state. Flags move into a table that mirrors valued_options, and the loop body moves into take_argument and take_value. That keeps parse_options short. The behaviour has to stay the same: --help, -h and --version still end parsing at once, because the loop returns as soon as the action is no longer score. "--" still ends options, and an argument such as "-5" is still treated as a positional negative ITERATIONS. The method list in the help text moves into its own function with the same wording.

For numbers I am switching to the shared strict parsers. --threads goes through parse_count with the range 1 to max_threads. --top goes through parse_count from 0 up to the largest signed 64-bit value, so it stays within what the old long long path could hold. --min-score and ITERATIONS use parse_real and parse_integer. The message texts stay the same. I still need to confirm whether parse_count accepts a leading '+' the way the old parse_integer did, because "-t +4" may change meaning.

check_write_network gains two refusals, one for --top and one for --min-score, next to the existing one for --names. The test is on the truth of values.top and values.min_score. If those are optionals, this means "given". If they are plain numbers, an explicit --top 0 or --min-score 0 would slip through, so I need to check their types in the options header.

Tests should cover several things: each bad format option giving the same message the binding reports, and errors being gathered rather than stopping at the first; --help placed after a bad option still winning; --genetic, "--" and "-5" behaving as before; the --threads bounds at 0, 1, 1024 and 1025; --top accepting 0 and refusing negative values; and --write-network together with --top or --min-score being refused. The binding and the cgroup reader will need changes of their own to use the shared parsers.